The status bar misbehaves in small windows. When one panel is hidden or shown again, the other panels can shift instead of staying put. When the window is narrow, whatever lies under the bar shows through it. Long panel texts spill past their own panel instead of being shortened. The panels should keep fixed places, and the bar should paint its own background. Text that does not fit should end in an ellipsis inside its own box, so the bar stays readable at any window width.

The existing status-bar test only checks captions, that a hidden panel's label is hidden, and that the first panel is 100 pixels wide. It says nothing about where panels sit, how their labels are filled, or what happens when the form gets narrow. Each panel is a direct QLabel child of the bar widget. My guess is that their geometry is set in a way that redistributes space whenever visibility or the bar's width changes. A plain QLabel also neither elides its text nor fills its background unless told to, which would explain both the spill-over and the show-through.

I want each panel's rectangle to depend only on its own settings and the bar's width, not on whether its neighbours are visible. The bar should fill its background, and each label's displayed text should be elided with U+2026 to fit its contents rectangle. Eliding has to be redone whenever the text changes or the bar is resized, so the full text must be kept apart from what is displayed. The last panel is bounded by the bar's right edge, and the first one should not move when the window shrinks. Form start-up centring is also being moved into a shared CentreOver helper that Form::ApplyStartUpPosition calls. That needs a look so nothing else depends on the old inline code.

The test should check several things. The first panel's geometry must be identical after the second panel is hidden and then shown again, and the bar must have autoFillBackground set. After long texts are set on both panels, the window is narrowed to 2700 twips, and processEvents has run, the first panel must be unmoved. The panels must not overlap, the second must end within the bar, and every label's text must end in an ellipsis and have an advance that fits its contents width.